When a prompt cannot open a file chooser, for example because no chooser program is installed, the platform notice appears under the preset strip as a general file message. Nothing ties it to what the user pressed. The notice should point at the control that opened the prompt. When that control is the preset strip, it should point at the specific button pressed, not the whole strip. The tab labels must stay readable, and the notice should be held for as long as a file message.

Right now `showPlatformNotice` only calls `showMessage(text, true)`. That places the bubble under the strip without any link to the control that opened the prompt. The gfx layer already records a `PromptOpener`, which holds the control, whether it was a press, and the press coordinates. The bubble control can point at a caller with an arrow. So I can aim the notice at what was pressed instead of dropping it in a generic spot. I keep the old `showMessage` path as the fallback for when there is no text, no `TooltipBubbleControl`, or no opener control.

By default the target rect is the opener's own RECT. For a `PresetStripControl` that was pressed, I use `hitZone` on the press point, and if it returns something other than `kNone`, I narrow the target to `zoneRect(zone)`. The arrow then lands on the actual button. A press outside any zone still points at the whole strip. I bound the placement to the area right of the tab column, starting at `kTabColumnWidth + kFileMessageLeft`, so the tab labels stay clear. I set `mFileMessageUntilMs` myself because I no longer go through `showMessage`, and the hold time has to match a file message.

The existing dialog-notice test should keep its checks: the caller is the strip, the bubble sits below the strip, and it stays clear of the tab labels. For rows with a zone it should add that the arrow direction is north, that the arrow position falls within the button's L..R, and that the bubble top equals the button's bottom, so the tip touches the button.